Our paper formats cover sheets of labels, disc labels included, but nothing describes printing straight onto a printable CD/DVD in a printer's disc tray. Users want ready-made tray entries for a full-size disc and an 80 mm mini disc. Each should be a single disc centred on its page.

Today the starter catalogue is the plain starter formats plus the sheets from StarterDiscSheets. A disc sheet there is a grid of disc-shaped labels on paper. The print target I need is different: one disc, centred on a square page the size of the tray. I am adding a printableDisc flag to FormatDetails and a helper that builds the record and details together. That keeps the margins at (page − outer)/2 on both sides and keeps the shape consistent. StarterCatalogue then appends a 120 mm tray and an 80 mm tray, with outer diameters of 118 and 78 and a 22 mm hub.

In this test file I want to check that the starter catalogue holds exactly those two trays, in that order, and nothing else flagged printableDisc. Comparing whole pairs also checks the centring, and it fails if the defaults drift away from 118, 78 and 22.